When summaries are pipelined, the walk keeps exactly PipelineWindow TOP/LIST pairs ahead and sends a new pair each time one reply is read. That is one small write per message. The walk should instead refill the window in batches, so fewer, larger writes go out, while replies are still read in order and a failure still leaves the session in step for QUIT.

Today the comment on the pipelined summary walk says the TOP/LIST pairs of PipelineWindow messages are sent ahead and their replies read in order. In practice that means the window is kept full by sending the next pair after every reply, so each message costs its own small write. I want to let the outstanding count drop to half the window and then top it up in one write. That keeps the pipe busy while cutting the number of writes. It is simpler than a timer or a byte threshold and fits the existing window constant. So the comment changes to "up to PipelineWindow" and describes the top-up, and the send loop in the implementation needs the matching change.

There are edge cases. A window of 1 makes "half" zero, so it probably needs rounding so at least one pair is refilled. When count is below the window, the first batch covers everything. On failure, nothing new may be sent, but every reply already in flight must still be drained. A test should check the batched writes and the order of before/each. It should also check that a failure mid-walk leaves no unread replies before QUIT.